Initialising a Vault server that uses an auto-unseal seal fails today. The tool always asks for secret shares, and such a server refuses them; it expects recovery shares. Init should work against these servers and hand back recovery keys, while init for Shamir-sealed servers stays as it is.

Today sysInitAnswer always sends secret_shares and secret_threshold from its arguments, with recovery_shares and recovery_threshold fixed at 0. A server with an auto-unseal seal rejects that. I want to keep one entry point, so I give it a defaulted `recoveryKeys` flag instead of adding a second init call. When the flag is set, the same two counts go into the recovery fields and the secret fields are sent as 0. With the default of false, every existing caller keeps sending exactly the body it sends now.

The header comment should say what the flag means. The seal layer passes the flag through from its StoredKeyKind and reads the keys from "recovery_keys_base64" or "recovery_keys". Recovery keys cannot unseal such a server, so the seal layer also has to wait for it to unseal itself. A test should pin down the request body in both modes: with the flag, secret counts are 0 and the recovery fields carry the counts; without it, the body matches today's.